When I edit the split layout while the combined horizontal layout is showing, and then switch to the split layout or to another tab, the preview can still draw the old pixels for the kind I edited. Every view should show the edit at once, whichever window tab was active when I made it.

Today RebuildSkins reloads only the kind the current window tab shows: the split or combined horizontal kind on the horizontal tab, and likewise on the vertical tab. On any other tab it reloads all four. Because of this, the dialog carries two patches. SetSplitFlag forces a rebuild when the layout flips on the matching tab. rebuildEveryKind fakes a non-window tab so that New, Open and a restored skin reload everything. Edits made on a window tab still leave the hidden kind stale, and that kind is what the info tab or the next tab draws.

I will make RebuildSkins always loop over all four kinds. reloadKind skips a kind whose inputs did not change, so the cost should stay small, though I still need to confirm it does so. Both patches can then go: rebuildEveryKind becomes a plain RebuildSkins(false), and SetSplitFlag only lays out and redraws. The header comment needs updating to match. The test should edit splitH while the combined layout shows and check the split width right after choosing it. It should also edit again with the combined layout back on and check the width after switching to the info tab.